The simulated parallel-port board answers every host edge at once: DI already shows the new level on the very next status read, the start pulse lasts exactly one read, and it measures time only in milliseconds. A real board is slower, taking microseconds to react and milliseconds to store. A host that samples DI too early therefore passes every test against the simulator and then fails on hardware. I want the simulator to be able to run at a realistic speed as well as the ideal one, so the link's tests catch such timing mistakes. The ideal behaviour stays the default.

Today the board reads `clock_.milliseconds()` on every register access and sets `di_` directly. A rising D0 in `Waiting` flips `di_` to false on the spot. The start pulse is modelled by `pulse_pending_`: the next status read sees 0 and later reads see 1. Storing compares `store_start_ms_` against `faults_.store_ms`, which defaults to 2. Nothing in this can represent "DI moves 20 µs after the edge". Even if it could, millisecond resolution would hide it. The root issue is that the board has no notion of a change that is scheduled rather than immediate.

So the first step is a nanosecond time base. When the clock has a high-resolution counter, I convert count and frequency to nanoseconds. I split the quotient and the remainder so the multiplication by 1e9 doesn't overflow on a large count. When there is no counter, I fall back to milliseconds: I accumulate `elapsed_ms` deltas into a running nanosecond total, so the wrap of the 32-bit millisecond value doesn't break anything. `last_change_ns_`, `store_start_ns_` and `update`'s argument all become `int64_t`. The 50 ms watchdog then has to be expressed in nanoseconds too.

Next comes a small queue of planned DI changes, kept in time order. `drive_di(level, now)` schedules `level` at `now + react_ns`, but only if the level DI is already heading for differs. Otherwise a repeated edge would queue redundant changes. `drive_di_at` inserts at an exact time by walking back from the end. The pulse's end is placed by absolute time, and it may land before a change that is already queued. `update` applies whatever has come due before each access. I chose time-based scheduling over something like "DI changes after N reads". The failure I want to expose is a host that reads too soon in wall time, however many reads it makes.

Then the pulse. With `pulse_ns` at 0 the old one-read pulse stays. However, `pulse_pending_` may only clear on a read that actually sees DI at 0; with a reaction delay, the first read after the edge can still see 1. With a nonzero `pulse_ns`, the pulse holds low for that long however often it is read. The store duration is really a speed property, so it moves into the new timing struct with the old default of 2 ms. The fault's `store_ms` becomes optional: when set, it overrides the timing, so a deliberately slow store remains a fault scenario. Any existing code that sets `faults.store_ms` needs a look, because it is now an optional.

The realistic preset is 20 µs to react, a 50 µs pulse and 5 ms to store. The link's tests should run against both speeds, so the test doubles gain a named pair of speeds that GoogleTest can print. The recording port has to forward `claim` and `release` to the inner port, probably because the link calls them through it. The fake clock must be advanceable in nanoseconds with a counter.

The tests should pin down the exact boundaries. DI is unchanged at 19 µs and changed at 20 µs on each handshake edge. The pulse has not begun 10 µs after the edge, is low at 20 µs, stays low through repeated reads, is still low at 69 µs and is back high at 70 µs. In a read exchange, a data bit reaches DI only after the reaction time, and a bit equal to the previous level changes nothing. A store takes the timing's duration by default and the fault's duration when one is given.